Every benchmark program opens main with the same startup steps. It relaunches on huge pages, then defaults QT_QPA_PLATFORM to offscreen if it is unset. Each copy can drift from the others, and a fix to how benchmarks start has to be repeated in every file. I want one shared way for a benchmark to start under the same conditions as the editor.

Right now each benchmark main calls HeapPages::restartOnHugePages(argv). It then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. The order already differs between files. The word-export benchmark calls setvbuf on stdout between the two steps, while the others do both before anything else. I'll move both steps into one helper, startAsTheEditor(argv), in bench/support/EditorStart.h. Every benchmark calls it first thing in main. The helper is meant to mirror how the editor itself starts. That is a better home than a core platform header, because the offscreen default belongs only to headless benchmarks.

Each file then drops its HeapPages include and includes the new header instead. The helper must still run before QApplication is built. It must also keep the huge-page restart ahead of the environment change, as the code does now. In the word-export benchmark, setvbuf then runs after both steps instead of between them. That should be harmless, but it is worth checking. A quick test is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that an explicit setting is still respected.